Translator::translate passes the text length on to the engine as an int, and nothing stops an enormous input. At a gigabyte or more the count no longer fits the engine's int cell positions and goes wrong in silence. Such input should fail the same way as running out of memory, and the header should say so.

Right now translate takes a std::string_view and passes static_cast<int>(text.size()) straight into Engine::setInput. Nothing checks the size first. The engine keeps cell positions as ints, so a text near or past the int range would overflow those positions or give a wrong length. The header comment only says memory grows with the longest text, and it gives no failure mode. I want one clear limit, kMaxTextBytes, set to 1 << 30 in the header next to the Limits constants. translate will throw std::bad_alloc when text.size() >= kMaxTextBytes.

I choose bad_alloc over a new exception type or an error in Translation. Callers probably already handle allocation failure, since the growing buffers can throw it anyway, and a text this size really is "more than the engine holds." The header needs <cstddef> for std::size_t, and the source file needs <new>. The check looks at the full text size before any cut at a carriage return or zero byte, so a huge text is rejected even if its first line is short. A test should check that a text one byte under the limit is accepted and that a text exactly at kMaxTextBytes throws. It may be easier to test this through a string_view over a small buffer with a forged size, which needs care.